Every scene object carries fields that almost nobody sets: the resource name, the binding name, the user text and user object, the list a DeleteChildren walk is freeing, and the cached trigger targets. Controls likewise carry a style name, binding source, bound controls and an action link. A list with thousands of rows pays for all of these on every row, even though they stay empty. Per-object memory should shrink so that large lists stay light. Every getter and setter must behave exactly as before, and defaults must read the same when nothing has been set.

Today TvgObject holds three UnicodeString members (m_resourceName, m_bindingName, m_userText), a TObject pointer m_userObject, a TvgObjectList pointer m_childrenBeingFreed and a std::vector m_triggerTargets inline. The bool flags are also scattered between them, so padding adds to the size. TvgControl does the same with m_resource, m_bindingSource, m_boundControls and m_actionLink. None of these are read on the hot paths of an ordinary row, but each instance pays for them.

My plan is to move these fields into a private, lazily allocated struct owned through a std::unique_ptr named m_rare, with a Rare() accessor that creates it on first use. The getters become out-of-line and read from m_rare when it exists. When it does not, they return a static empty value: an empty UnicodeString for the names and user text, nullptr for the user object, and an empty vector for the trigger targets. Since the getters return const references, those fallbacks must be objects with static lifetime and not temporaries. I also want to regroup the remaining members, putting pointers and ints first and the bools together, so the padding goes away. I am choosing one side struct over a separate unique_ptr per field because one pointer costs less than several, and the fields are rarely set together anyway.

The setters must not allocate when a default value is written. The string setters compare with the current getter before they touch Rare(). SetUserObject(nullptr) allocates nothing unless m_rare already exists, and that still lets a real pointer be cleared. TriggerTargets() is the subtle case. After it computes the list, it sets m_triggerTargetsKnown, and if the list is empty and m_rare is absent it returns the static empty vector. Otherwise it stores the list in Rare() and returns that. On later calls the known flag sends the code back to m_rare's vector, or to the empty one. ForgetTriggerTargets clears the vector only when m_rare exists.

The children-being-freed pointer needs care. FreeChildren swaps it in with std::exchange on Rare().ChildrenBeingFreed and restores the outer value afterwards, so nested walks still unwind correctly. Any object that frees children therefore allocates the side struct. I accept that cost because a parent with children is not the common leaf row. RemoveObject reads it only when m_rare exists. That matters because RemoveObject can run for a child leaving mid-walk, and in that case m_rare was already created by the walk. FindResource and FindBinding switch to the getters.

On the control side, the same pattern applies. SetResource delegates to StoreResource, which stores only a non-empty name or into an existing struct, then marks the style stale. GetResourceObject reads GetResource() once. GetAction and the destructor check m_rare before touching the action link. HasBindingObjects and GetBindingSource fall back to false and nullptr. The binding and action-link setters elsewhere in that file still need to go through Rare().

Tests should pin down several things. A fresh object reports empty names and text, a null user object and no trigger targets. Setting a name and then clearing it round-trips. FindResource and FindBinding still match case-insensitively. Trigger targets are recomputed after ForgetTriggerTargets. A child freed by its owner during FreeChildren is dropped from the walk without a double free, including under nested walks. A control with no style name still finds its class-derived style, and a control's action still detaches cleanly on destruction.